The widget classes expose many accessors to anyone who includes their headers: absolute and client rectangles, the child list, visibility, the kind, text and shortcut getters, and list cursor and top-row control. Application code has no business reaching into that state. Only the screen painter and the tests need it. I want the public widget interface narrowed to what real callers use, while the painter and the tests can still inspect and drive widgets. The screen-painting tests should keep checking exactly the same screens after the narrowing.

These screen-painting tests reach into widgets directly. The cellsOf helper calls getAbsoluteRect() on a widget to turn its rectangle into grid cells. Several tests call setCurrentIndex() on the player window's list to put the cursor on a given row before painting. Those calls are exactly the ones that should stop being part of the public widget API. Once the accessors go behind a private header, this file will not compile as written. The painter itself, the list box tests and the widget tree tests are moving in the same direction.

I want to route every such access through one internals(w) entry point declared in widget_private.h, rather than making each test a friend of each widget class. That keeps the friendship in one place. Tests and the painter opt in with a single include, and a grep for internals( shows every place that touches private state. I am not adding public test-only setters, because that would undo the whole point. The calls that stay ordinary public API, such as move() and setText() on the covering label, are left as they are. Only the cursor placement and the rectangle lookup go through internals.

Behaviour must not change. The assertions about key button colours, the reversed cursor row, keeping the cursor in sight on a short 80×20 grid for indices 12, 14, 30, 39 and 0, and the cursor row staying above a covering label should pass unchanged. cellsOf keeps its default of kCols by kRows. I should check that the internals accessor works on a const eWidget&, since cellsOf takes one.